The Companies tab has no way to say that a company's VAT returns are filed by an agent instead of by the business itself. There is also nowhere to record the VAT registration date, which an agent needs as the known fact when asking a client for authority. Users who file for several clients through one agent sign-in need to add agents (a name and an agent reference number), rename them, and choose per company who files. The choice and the date should be edited, saved and cancelled together with the rest of the company's details.

Today the details side of the Companies tab holds only the name, the VRN and the workbook path. Each is a CursorField bound to the company cursor, and the navigator's Edit, Post and Cancel work through that cursor's buffer. The cursor now carries an agent id and a registration date per row, read from vat_clients. modified() compares both, and agentId() and registrationDate() expose them. The tab shows none of this, so a user cannot see or change it. The store also offers listAgents, findAgent, addAgent, changeAgent and agentCaption, and nothing on screen reaches them.

I'll add two rows to the field grid: a "Filed by" combo and a "VAT Registration Date" line edit. Both get object names and accessible names, and the tab order runs on from the workbook field. The combo's first entry is "the business itself", with id 0, followed by "agent " plus each caption. It writes the cursor only on activated and only outside Browsing, so that filling the list programmatically never edits the row.

The date needs more care, because a half-typed date is not a valid date and setRegistrationDate throws invalid_argument. On textEdited I try to set it and swallow the refusal, leaving the text in the field. Then savable() re-applies whatever is typed and shows the refusal in a MessageBox if it fails. settleEdit() must also treat a typed-but-unapplied date as a change, or moving away would silently drop it. A registrationTyped() check, comparing the trimmed text with the cursor's date, covers both places.

Agents get their own group box below the fields. It has a chooser whose first entry is "New agent", plus name and reference-number edits and a "Save Agent" button. Choosing an agent fills the edits from findAgent. Saving calls addAgent or changeAgent, and the store's refusal of a bad reference number is shown as it stands. After a save both combos must be rebuilt, so loadAgents clears and refills them under QSignalBlockers and keeps the shown agent by its data. To keep a freshly added agent selected, I append a throwaway item carrying the new id and select it, so loadAgents finds that id as the one shown. That is a small trick, but it avoids threading the id through a parameter.

showClient() keeps the "Filed by" selection in step with the cursor. It runs from updateButtons, which already fires on row, state and value changes. It enables the combo and makes the date writable only while editing. Outside editing it refreshes the date text, so a cancelled edit drops the typed date. While editing it leaves the text alone, so the user's typing isn't overwritten. An agent id missing from the list, for example deleted by another program, gets an explicit "an agent no longer known" entry rather than a wrong selection. I'll also reset the date text on currentRowChanged, and loadAgents runs when the cursor is bound. listAgents is only called when the database is open.

The test should check several things. Every new widget exists with an accessible name. "Filed by" starts on "the business itself", disabled, with the date read-only. A short reference number is refused with the store's message and nothing is stored. A valid one adds one row captioned "Name (ARN)". Renaming keeps one row and updates the "Filed by" text. Picking the agent while editing sets agentId on the cursor, and Cancel Edit drops it again.